When another process holds an advisory lock (flock), shared or exclusive, on an output's folder or on the folder its temporary file is made in, zkexport, zkconvert and zkrender can hang. The write stalls, or a SIGINT fails to end the program. An outside lock must never stop a write or its interrupt.

Today TemporaryFolderLock opens the folder and calls flock on it. It takes a shared lock while a temporary file is being made and an exclusive lock while the interrupt watch removes temporaries. It retries on EINTR and has no timeout. flock on a folder is visible to every process, so any outsider takes part in it. If an outsider holds an exclusive lock, the shared lock blocks and the write never starts. If an outsider holds a shared lock, our writes still run, but the clean-up's exclusive lock waits forever and SIGINT appears to do nothing. Switching to LOCK_NB with a fallback would avoid the hang, but it would quietly drop the ordering the lock exists to give.

The lock only has to separate making temporaries from removing them inside this process, including a plug-in's own copy of the library. So I want coordination that lives within the process. Probably this is a gate that the watch shuts, which also records the folders temporaries were made in. With that in place I drop the class, its header comment and the fcntl and sys/file includes, and rework removeTemporaries. The stream that makes temporary files still needs a look. A test should hold LOCK_EX and then LOCK_SH from the test process on the output folder and on the folder a symlinked output leads to. Under each lock, every writer must exit 0. A SIGINT sent mid-write must end the program promptly, leave no temporary file, and keep the old target contents.